The erase tests repeat the same few lines each time they run an erase: clear the recorded events, start the erase, wait for its event, then read the first event to see whether it ended with an error. The copies have drifted. Some forget to clear the events first, none checks that exactly one event arrived, and the busy DVD-RW case never checks the outcome at all. I want one consistent way for these tests to run an erase and ask how it ended. Every erase should then be checked the same way, including for a stray extra event.

Today each erase in the EraseStart fixture is driven by hand. The test calls device.StartErase with a blank type under ASSERT_TRUE. It then calls WaitForEvent under ASSERT_TRUE, which pumps the main thread until events is non-empty, and reads events[0] with EXPECT_TRUE or EXPECT_FALSE. Tests that erase twice call events.clear() between the runs. Nothing checks how many events arrived, so an erase that posts two completions would pass unnoticed as long as the first one looked right. The second half of DvdRwDriveThatIsNeverBusyEndsItsFirstLoopAtOnce only measures the elapsed time. It never asserts that giving up on a drive that stays busy is reported as an error.

I want a fixture member that starts an erase of a given type and waits for its single event. It should return whether that event says the erase failed, so each call site becomes one EXPECT_TRUE or EXPECT_FALSE around it. Because the helper returns a value, it cannot use ASSERT_* inside. So it reports a failed start with ADD_FAILURE and checks the wait and the event count with EXPECT. It then returns events[0] only when events is non-empty and false otherwise, so a missing event never indexes past the end. The helper clears events itself before starting, which makes the manual clears before the second erase in each test redundant, so I drop them. In the first erase of AFailedBlankOrADriveThatNeverFinishesIsAnError, events is probably empty already, and clearing again is harmless.

I could keep ASSERT semantics by making the helper return void and write the result through an out parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier than the three lines it replaces. Soft failures are fine here. The lines that follow a failed erase compare counts, clock readings, reasons and flags, and those will fail on their own with clear messages, so the loss of early exit costs little.

One case to think through is a StartErase that returns false. The helper then still calls WaitForEvent. No event will come, so the wait runs until its timeout of 24u * 3600 * 1000 on the test clock. The fixture holds a ScopedTestClock, so that wait is probably simulated time rather than a real day, but it still needs a look. The sizes check then fails as well. That gives two or three failures for one cause, which I accept in exchange for a single readable call.

Every test that starts an erase this way moves over to the helper. That covers the second erase in QuickCdRwProgressRisesTo100OnlyAtTheEnd, both erases in the failed-blank test, and the busy DVD-RW case, which now also expects an error. It also covers the DVD+RW format-and-fill tests, the failed zero fill, the stopped zero fill, and the never-finishing format. The timing checks around the busy DVD-RW and the format loop stay where they are, with the start tick taken just before the call. Checks on reasons[0], command counts and EraseStoppable follow the call unchanged. AnEventStillQueuedIsDeliveredAfterTheNextEraseStarts is left alone: it depends on an event still being queued when the next erase starts, and the helper's clear and single-event check would not fit it.

What the tests should now pin down is that every erase produces exactly one completion event, and that its error flag matches the scenario. Success is expected for a second CD-RW full blank and the DVD+RW quick erase. Failure is expected for a refused blank, a drive never ready, a drive busy past the 600 s estimate, a failed or stopped zero fill, and a format that never finishes.